The package loader keeps its packages in a plain, untyped collection. Code that reads the list through `Packages()` has to cast every item to `TPackageListItem` itself, and the list has no published type of its own. Make the list a typed collection whose items come back as package items, so callers no longer cast.

Right now `TZelPackageLoader`'s constructor builds `FPackages` as a bare `TCollection` with `TPackageListItem::StaticClass()` as its item class. `Packages()` hands that base collection out, and `Package(Index)` does its own `static_cast` on `Items(Index)`. So the knowledge of what the items are lives in the loader, and any outside code that holds the collection has to repeat the cast.

I'll add a small `TPackageList` subclass of `TCollection`. Its default constructor passes `TPackageListItem::StaticClass()` to the base, and its `Package(Index)` accessor does the cast once. `FPackages` and the `Packages()` return type move to this class, and the loader's `Package()` just forwards to it. A thinner fix would be a cast helper on the loader alone, but that would leave the collection itself untyped. Since `TPackageList` uses `QRN_CLASS`, it also needs an empty `QRN_PUBLISHED` block next to the other published classes. The `Packages()` callers need a look, but narrowing the return type should not break them. A test should check that `Packages()` yields items that come back as `TPackageListItem` and that `PackageCount()` still matches.